The batch tool's subcommands (convert, dedupe, update) only handle overlay files and text POI files. Users with points in GPX, KML, GeoJSON, GeoPackage or a CSV table with coordinate columns cannot read or write them directly. Every subcommand should accept these vector formats. By default the format comes from the file extension. Users can also name OGR's driver with --input-format and --output-format, choose the name, information and CSV coordinate fields, and pick which GPX points to read with --points. A format name that is unknown or that is not a vector driver must be rejected with a clear message.

Today the command line parser builds a Command with paths, radius, exclusions, match handling and so on, but it has nothing that says how to read or write vector files. The other parts of the work add an ogr points module with read and write options. So the parser has to collect those choices in one FormatChoice held on Command, and every subcommand needs them. I'm adding the options through a single helper shared by convert, dedupe and update, not per subcommand, so that none of them can miss one. The GPX choice arrives as text, is limited to waypoints, routes or tracks, and is mapped to GpxChoice in apply_texts next to the other enum-like options. Its default is waypoints.

The format names need checking at parse time. Without that, a typo like "Nope" or a raster driver like GTiff would only fail once the file is opened, deep in a run. apply_texts checks each non-empty input and output format against ogr::has_vector_driver and reports "no vector format is called" with the quoted name. An empty string keeps the meaning "by extension", so nothing is checked when the option is absent.

The tests should cover each subcommand, including update with its two positional files, and confirm that every format option lands in command->formats unchanged. They should also check that a plain convert leaves input_format empty and points at waypoints. On the failure side, the bad-argument table gets three cases. An unknown input format must produce the "no vector format" message. GTiff as output must be refused with its quoted name. A --points value outside the three words must be refused with an error that names --points.